In metersim's argument parsing, the value read for `--fault` sits in a local called `spec`, a vague name that does not say what it holds. It should be named for the fault argument it carries so the branch reads clearly, with behaviour left exactly as it is.

The `--fault` branch copies `argv[++i]` into a string called `spec` and looks for a colon, falling back to `Usage()` if there is none. It parses the part before the colon with `strtoul` as a meter address. It then requires that parsing stopped exactly at the colon and that the address is at most 0xFF before calling `sim.FindMeter`. The text after the colon goes to `ApplyFaultList`. If anything after the colon search fails, it prints "metersim: bad fault '%s'" with the whole argument and returns 2. The logic is fine. Only the name is weak, because `spec` could mean any specification.

I will rename the local to `fault` in every place it appears: the colon search, the `strtoul` call and its end-pointer comparison, the `string_view` substring, and the error message. I am not pulling the branch out into a helper, since that would widen a naming fix into a restructure. Nothing observable should change. A test of a bad fault argument should still expect exit code 2 and the same message text.